Opening a window over a long list, such as the stock-in and purchase-return managers on a shop with tens of thousands of documents, is slow. The dataset reads every row before anything appears, and it also frees the previous list before the next one shows. Grids over it are reset twice for each reading. The list should appear at once, with the remaining rows arriving while the window is idle. Code that needs every row must still be able to get them.

Today `setSQL` calls `Close()`, which resets the model and frees the old rows on the spot. `Open()` then calls `Close()` again, prepares and executes the statement, and throws `DbError` on failure. On success it begins a second reset and reads every row with `q.next()` before the grid sees anything. So one reading costs two resets, a full read, and a synchronous free of the old rows.

I want `Open()` to become a special case of a reading that stops after a given number of rows and keeps the `QSqlQuery` alive. I'll hold it in a `std::unique_ptr` with only a forward declaration of `QSqlQuery` in the header. That means the destructor has to be declared here and defaulted in the source file. A shared `readRows` helper reads up to a limit, or everything when the limit is negative, and reports whether the query is exhausted. When it is, the pending query is dropped.

The new rows go into local vectors and are swapped in under a single `beginResetModel`. If the statement fails, the dataset is closed and the error rethrown, so it still ends up closed as before. `setSQL` no longer closes, so the old rows stay visible until the next reading. Because of that, `ExecSQL()` probably has to close the dataset itself. `Close()` must also drop the pending query. A list of more than 1000 rows that gets replaced is handed to a zero-delay timer to be freed, but only when an application instance exists.

Callers that count or scan every row have to call `FetchAll` first; I still need to check where that applies. Tests should pin down the following:
- a partial open leaves more to fetch;
- `FetchMore` returns how many rows it appended;
- it stops once the query is exhausted;
- one `Open()` resets the model once;
- a failing statement leaves the dataset closed.